The tester control channel can drop the cable, change links and start error bursts, but it cannot make a download fail. So the upgrade page's failure paths can't be exercised against the simulated tester. Two faults are wanted from the control line: the USB unit going silent, and verification failing. There should also be a way to clear both. Each needs a clear ok/error reply.

Today TesterControl::Execute handles lose, return, link, burst, status and help. Anything else falls through to "error: unknown command". The help text kHelp lists only those commands. The upgrade tests need downloads that fall silent or fail verification, and today nothing on the control channel can trigger either. I'll add a "fail" verb taking one word. It is parsed with ParseDownloadFault from DownloadFaults.h and applied with SetDownloadFault on tester_, so the fault logic stays beside the simulated USB unit rather than in the command parser.

Edge cases: a word that doesn't parse falls through to the unknown-command error. If SetDownloadFault reports there is no USB unit, I return an error rather than a false ok. "none" replies that downloads are served again; the other words reply "fail: " plus the word. kHelp and the protocol comment both need the new command. A test should pin down each reply for silent, verify and none, plus the no-unit error.